We want a drawing layer that paints drawing commands with Qt's painter (Qt GUI only, no widgets). Both the windows and the batch runner's PDF output need it. Today the layer checker lets only ui folders include Qt, so this layer's Qt includes would be reported. It also has no defined place in the layer order. The checker should accept it and still keep the core layers free of Qt.

Right now `FindLayerViolations` reports any angle-bracket Qt header unless `from.layer` is exactly "ui". `kLayerOrder` ends at "app", so a render folder has no place in the ordering. I'll append "render" after "app" in `kLayerOrder`. Render then sits above the application layer, so it can use base drawing types, and app must not include it.

The Qt rule becomes a small `kQtLayers` list ("render", "ui") checked with `std::find`. I prefer that to chaining another `!=` onto the existing condition, because it keeps the permission visible next to the ordering and makes it easy to extend. The header comment on the layers needs a line explaining what render is for.

The test should pin down four things. A render file including <QPainter> and "base/drawing.h" produces no report. batch including render stays clean, which probably relies on how batch is already placed on top; I still need to check that. app including render is reported, so app/paint.cpp:1 appears in the sorted list. All the existing violations are unchanged.